The frame-size codes enum is defined twice: once in the extension's error header inside the zuno_webcam namespace, and once globally beside the size and bitrate table. The two copies can drift apart. There should be one definition that the whole system and the extension share.

Today the extension's error header declares its own VideoResolutionType inside zuno_webcam, with values None through 2160p and _count at 7. The header that holds the size and bitrate table declares an identical enum globally. They are separate types that happen to share values. Code that passes a code from one to the other probably relies on explicit casts, and any new resolution added to only one copy would silently disagree. I move the enum into a single header, Utils/VideoResolutionType.h, and include it from both places. In zuno_webcam I add a using-declaration for ::VideoResolutionType rather than renaming call sites. That way existing zuno_webcam::VideoResolutionType references and VideoResolutionTypeFromRawValue keep compiling unchanged.

The rest of the project still needs a look for places that depended on the two being distinct types, for example overloads or explicit casts between them. Those casts now become redundant. It also needs a check for translation units that included both headers; the single definition should resolve any clash there. The comment saying there is no value for 8 and above should be checked against the new header. A test should pin down that VideoResolutionTypeFromRawValue maps 0 through 6 to the shared enumerators and returns no value for 8 and above.